Album files written on Windows can store folder names in Windows-1252, not UTF-8. A folder such as "café" then does not match the real folder here, and its slides are not found. Loading these albums should find their slides in the UTF-8 folder on this machine.

Today both album loading paths, ResolveOldFolders and DecodeAvlScript, skip a folder that exists or is not a Windows folder. Otherwise they hand it to ResolveWindowsFolder. A folder like "/path/caf\xE9/" is not UTF-8, so it never matches the real "café" folder, even when the rest of the path is a plain POSIX path. I'll add one helper to the OldPaths code, FindOldFolder, and call it from both places so their rules don't drift apart. It returns empty if the folder exists as written. If the bytes are not valid UTF-8, it decodes them with Windows1252ToUtf8 and returns the decoded path if that exists. Otherwise, if the decoded path is a Windows folder, it resolves it as one. Valid UTF-8 stays as is, so only broken names get reinterpreted.

The test writes a real "caf\xC3\xA9" folder and an avl file whose Directory entry holds the Windows-1252 byte \xE9. It checks that the single slide resolves to the UTF-8 path.